Several table cells (the wallet amount, the order-history time, the settings captions) each carry their own copy of "shrink the font until the text fits" logic. The copies have already drifted apart. I want one shared rule so that every screen fits text to narrow widths the same way.

In QZMyWalletCell::layoutSubviews the money label starts at 18 points and steps down while the integer QFontMetrics horizontalAdvance of its text is greater than moneyWidth, stopping at 10. OrderHistoryTableViewCell does the same with its own bounds. QZSettingOptionCell instead measures the widest of several captions with QFontMetricsF. I plan to put one helper in the shared Look header. It takes a list of texts, the available width and the largest and smallest sizes. It returns the largest font at which every text is at most that width, or the smallest size if none fits. The list form covers the multi-caption cell. Keeping the step-down loop rather than computing a scale factor keeps whole point sizes and the current bounds. The header then needs algorithm, QFontMetricsF and QStringList.

One subtle shift for the wallet cell is that measuring moves to fractional metrics. A text right at the boundary could therefore land one size differently than it does today. A test should check that a short amount keeps 18 points, that a long one steps down, and that an unfittable one stops at 10. An empty text should stay at the largest size.